The signal table's descriptions promise more than the program does, and leave users stuck when the terminal isn't restored. The "ends" entry says a line end is written on the way out. The uncatchable entry only says SIGKILL leaves key mode. Users need the real outcome, including that `stty sane` recovers after SIGKILL and what happens with SIGSTOP under an interactive shell.

RoleText maps each SignalRole to the sentence the signal table shows. For kEnds it lists what goes back before the process dies by the signal: the last frame, colours, keyboard protocol, mode and "a line end". The last item is probably not something the ending path reliably does. The new end-at-the-wait cases for SIGUSR1, SIGXCPU, SIGRTMIN+5 and others check the report and the terminal, not a trailing newline, so I drop that item. I also shorten the clause about a stopped or background process without changing what it says. kUncatchable says only that SIGKILL leaves the terminal in key mode and SIGSTOP stops the process with it, which tells a user nothing about recovery.

I expand kUncatchable rather than add a new role, because the behaviour itself doesn't change. After SIGKILL the terminal stays in key mode, and `stty sane` gives it back. SIGSTOP stops the process with the terminal still in key mode. An interactive shell puts the mode back itself, and `fg` repaints. The new tests that run the program as a job of a real bash pin this down: stop it with Ctrl+Z, then kill it or leave it in a shell that exits, and check the terminal's state. Any documentation that quotes these strings still needs a look.